Today a file that is too big to read is reported through the generic file-error dialog, as if something had gone wrong with the disk or with permissions. The file could be the start-up addr.txt, one chosen with 開, or one chosen with ＯＲＢＩ読み込み. In every case the user should instead get a plain notice saying the file is too large (64MB at most). The address book already loaded, its path, the window title, the file label and the unmodified state should all stay as they were. The manual quotes this message, so it has to match the manual word for word.

Every command that reads a file goes through readFileOrReport. It calls ReadWholeFile, and when that returns a FileFailure it hands the failure to showFileError and returns nothing. ReadWholeFile already tells the TooLarge kind apart from the others. The problem is that readFileOrReport doesn't, so an oversize file produces an error dialog that reads like an I/O fault. Being over the limit is not a fault, though. It is a limit of the program, and the user should be told so in the manual's words.

I'll split the TooLarge case inside readFileOrReport itself and send it to m_platform.notice with a new text, "ファイルが大きすぎます（64MBまで）". Doing it there covers start-up, 開 and ＯＲＢＩ読み込み in one place. The alternative is teaching showFileError a special case, but that would blur its job of reporting real failures. The new string also goes into kQuotedMessages, since the manual quotes it. That array grows to take it, along with the manual-not-opened text that is being added at the same time. The header comment on readFileOrReport needs updating too.

The test should run all three paths against a sparse file of kDefaultReadLimit + 1 bytes, so the disk isn't filled. It should check five things: exactly one notice with that text, no error, the card count unchanged (2 after a normal start, 0 when start-up itself fails), the address-book path still addr.txt, and the title and label left as before. It should also check that StoreModified is false. This probably depends on the callers already treating an empty result as "nothing happened", which is worth a look for the Or1Click path.